When the serial device is unplugged while the port sits idle and the user then sends, the failure can be reported twice: once when pending input is discarded before the write, and again by the write itself. The user should get one report, from the write.

Right now discardInput calls m_port.clear(QSerialPort::Input) on any open port without guarding it. If the device has gone away, that clear fails and raises a port error. Probably our error handling then reports it, and the write that follows fails and reports again. raiseModemLines already deals with the same kind of call: it sets m_ignoreErrors, sets DTR and RTS, resets the flag, and calls clearError. I want discardInput to do the same. It should ignore errors during the clear, then clear the error state so no stale error is left for the write. That way the write is the one place that finds out the device is missing and says so.

Instead of toggling the flag by hand, I'll use QScopedValueRollback in both functions, so the flag is put back on every exit path. A closed port still returns early without touching anything. A test should unplug the port while idle, confirm a number, and check that exactly one failure report appears.